The show-window tests play the show more often than they need to, and the preview colour table checks more modes than its intent requires. Trim the suite so it runs faster while still covering each preview-colour rule and both ways of starting a show.

ShowPreviewPoints walks a table of modes and checks the three preview colours. It covers 257, 3, 259, 260 and 258. I plan to keep the three rows that each pin down a distinct rule: black stays black (3), the track's cycle plus one (259), and the counter colour taken from the cycle (260). I read 257 and 258 as probably covering the same colour paths, but I should confirm that against the colour code before dropping them. I also reword the 259 comment so it says the cycle is the track's.

In the playback fixture, two tests each play the show. The second one, triggered by a double-click, runs until the end text. I plan to fold them into one test. The show now starts with a double-click on FileListBox4. After Stop, the test clicks ToolButton1 and checks the start message and that TracksSent is tracks 1, 2 and 3. That keeps coverage of both start paths with a single full preview run.